Lighting settings from a level or mission can carry values that are not finite numbers: NaN, infinity, or colours whose components overflow once multiplied by their intensity. Today these go straight to the lighting models and the new lighting renderer, which can wreck the picture. Each bad setting should fall back to its default, and one console line should name all the refused settings. Values that are large but still finite, such as a far fog of 3e38, must be left alone.

When a krLightingSettings trigger fires, OnTrigger serves the models (ServeModels) and fires, and ApplyToNewLighting copies the same fields onto a krNewLighting renderer. Nothing checks the values on the way. A NaN ambient colour or an infinite light intensity reaches krFastLighting and the renderer unchanged. A colour can also look finite and still fail, because the models use it times its fourth component: bloom {3e38, 1, 1, 10} overflows once scaled.

I will add a cleanup step on the settings that runs before they are served. It walks the float fields and the colour fields and puts the default from a freshly built krLightingSettings in place of anything not finite. A colour passes only if each channel is finite both times its alpha and times 1, and the alpha itself is finite. Refused names are joined into a single ^1 line through krConsoleHub::Printf. Clearing the fields themselves, rather than filtering each consumer, means the renderer path sees the same clean values. It also means a second apply says nothing, since the defaults are finite. ApplyToNewLighting probably needs the same call; I still need to confirm how it is wired.

The test should fire and then apply, and check that the line "Lighting settings: fog near, light intensity, ambient, bloom not finite" appears exactly once and that "not finite" appears only once. Ambient should become {0,0,0,1}, fog near 1000, light intensity 1, and bloom {1,1,1,1}. Fog far of 3e38 stays as it is. A car reflection of {1,1,1,3e38} is finite after scaling, so its 3e38 should reach renderer.carReflection.r.